Saving a project can silently overwrite an unrelated file. If the user picks main.cpp in the save dialog and agrees to replace it, the source file is destroyed and nothing usable comes of it. A project should only ever be saved under a name ending in .tarvelo. If another name is chosen, the user should get the dialog back with that ending added instead.

Today SaveProject calls ChooseFileToSave with L"project.tarvelo" and writes the project to whatever path comes back. The save dialog only knows the "All Files" filter and sets no default extension. So a name typed without an ending stays bare, and picking an existing file such as main.cpp overwrites it once the overwrite prompt is accepted. I am giving ChooseFileToSave an optional defaultExtension, passed down through RunFileDialog to lpstrDefExt, so a typed bare name gets "tarvelo" appended. The default stays nullptr, so other callers keep their current behaviour.

The default extension does not cover a picked file that already has another extension, so SaveProject also checks the suffix. If the path does not end in .tarvelo, it reopens the dialog with the ending appended, and the dialog's own prompt then handles replacing that name. It loops until the user cancels or gives a .tarvelo path. The test should pin down four things: main.cpp is untouched, the second dialog offers main.cpp.tarvelo, both dialogs get "tarvelo" as the default extension, and the project file exists only when that offered name is accepted.